The routine that takes the click ending a wait is hard to follow. Its non-posted handling is split into two near-duplicate paths, one for a kept click and one for the live mouse. It also reaches the display state both directly and through a local alias. I want it tidied so the rule reads plainly: use the oldest kept click, where it was pressed, and fall back to the mouse only when none is kept. Behaviour must stay the same.

Today takeClick clears the message-line hold, the board input event and the wait help context, and records whether the click was posted. There are then three cases. A posted click copies clickH/clickV into mousePoint. If any clicks are queued, it takes queuedClicks[0], shifts the rest down, decrements queuedClickCount and writes the point to clickH/clickV. Otherwise it reads boardMouse() and writes that point to clickH/clickV. The last two cases differ only in where the point comes from, yet each repeats the write-back. The code also switches between interactionDisplay and the ui alias, which is declared partway down the routine.

I'll declare the alias first and use it everywhere. I'll fold the two non-posted cases into one branch that picks either the queued click or boardMouse() and writes clickH/clickV once. A short comment will state the rule, and I'll label the queue bound constant as covering indices 0..7. With an empty queue the shift loop never runs, but the decrement has to be guarded on queuedClickCount > 0 so the count can't drop below zero. A test should confirm three things: a posted click leaves clickH/clickV as they were, the oldest queued click is used and the rest shift down, and an empty queue reads the mouse while the count stays at zero.